Drawing a force strand hands thousands of additive particle blits to the display image as one batch, but the image still draws them one at a time. Each blit locks and unlocks the surface again, works out the colour's per-channel factors again, and fetches the source picture's additive data again. All of that repeats even when the same few sprites and colours are used over and over. That is a lot of wasted work per frame. Additive batches onto an ordinary display surface should be drawn much faster, and the result must match, pixel for pixel, drawing each blit on its own.

Today a batch on the display image goes through the base Image::BltMany, which I expect just calls Blt per entry. For additive mode, Blt reaches BlitAdditive. That locks the surface, clips the area, and fills a NativeBlitSource from the MemoryImage: native alpha data, CommitBits, RL additive runs, palette indices or their unpacked form. It then calls BlitNativeAdditive with a Color and unlocks. Inside BlitNativeAdditive, every call checks whether the surface has byte channels and AVX2. It then builds the tint and orders its factors by byte. The lock, the layout check, the tint and the source fetch are repeated for every particle, though they are the same across a batch.

I will override BltMany on DDImage and take one lock for the whole batch. Splitting the colour work in two lets the batch keep it: a layout worked out once per surface (byte lanes, and which byte holds red, green and blue), and a tint worked out from that layout and a colour. The Color overload of BlitNativeAdditive will simply build both and call a new overload that takes the tint. The single-blit path still calls the Color overload. I will keep the last tint and rebuild it only when the colour changes, since strands tend to use the same colour in runs. I will also lift the source fetch out of BlitAdditive into AdditiveSource, shared by both paths, and keep a small round-robin cache of four sources. Nothing in the batch changes those pictures, so data fetched once stays good, and CommitBits runs once per cached entry rather than per blit.

I could try to replicate every road Blt can take, but I do not want to. The batch path only takes the plain additive-onto-surface case: not 3-D, no alpha, no colour key, not a 3-D display unless this is the cursor area, a display present, not video-only. I put that in TakesAdditiveOnSurface. It is meant to match the conditions under which Blt reaches BlitAdditive, which I still need to check against Blt itself. Anything else, including normal mode, falls back to the base loop. A batch that draws the image onto itself also falls back. Blt frees the image's non-surface buffers after each blit, so keeping its own data across the batch would differ from one-by-one drawing.

There are edge cases. A null image is skipped. Every non-null entry is marked mUsedAsSource, even if it is not a MemoryImage or the lock failed, because the single path presumably marks it too. A failed lock draws nothing. Each area is clipped before the source is fetched, so a blit entirely off the surface never fills a cache slot. Mirroring is always false here. The batch ends by unlocking, if the lock was taken, and calling FreeNonSurfaceBuffers once. Color needs a working inequality for the tint check, which I should confirm.

Elsewhere, the header declares the override, TakesAdditiveOnSurface and AdditiveSource, and adds span. The blitter header gains the layout and tint structures and the new functions. On the caller side, CForce::DrawStrand can keep its stamp vector as a member and clear it each time instead of allocating per strand, which means dropping const from the method.

The test should prove that a batch draws exactly as its blits do one by one, in both normal and additive mode, on every surface format. It should use a whole-picture sprite and a palettised one, alternate and repeat colours including white, and place blits partly off the surface and wholly outside it. It should also include a null entry and a non-memory Image, then compare the two surfaces' values.